Importing a .reg file today means decoding the whole file into one text and building the full parsed result before anything is applied, so very large registry exports take a lot of memory. Reading should instead hold only about one key at a time, for files of any size. Errors should still point to the right line.

Right now parseRegFile takes a byte vector, and decodeFile turns all of it into one u16string before parsing. When something is wrong, lineOfByte rescans the bytes from the start to count line feeds. So memory grows with the size of the file, and every error costs a second pass over it. I want a line source that walks the raw bytes, whether UTF-16, UTF-8, cp1252 or already-decoded text. It decodes one line, drops the LF and the CR before it, and keeps its own line number. On top of that goes readRegKeys, which hands each finished key to a RegKeySink together with the version, 5 or 4. The sink can return false to stop the reading. I also add parseRegBytes, taking a pointer and a size, so callers no longer need a vector.

invalidUtf8At then has to check one line given as a string_view rather than the whole file. Edge cases: a final line feed must not yield an extra empty line, and UTF-16 text that ends on an odd byte must still be reported. A name containing a line feed can't survive line-by-line reading, so export has to refuse such names with a reason. Tests should cover keys being handed over before a bad line, the line number in the error, and stopping when the sink returns false.